When a check list entry is drawn wider than the longest entry by character count (wide letters against narrow ones), the horizontal scroll bar stops short and that entry's end cannot be seen. The scroll bar should always reach the end of the widest row, and may go slightly further but never less far. This must stay fast on lists of millions of entries, costing no more than a search keystroke per new content.

Today the delegate's sizeHint serves every row, because the view uses uniform item sizes and asks for one row only. It answers with the widest of that row and of the entries with the most code units, since measuring every entry as drawn would take seconds on a long list. The width is exact only when code-unit count tracks drawn width. A shorter entry of wide letters is clipped. I want a real maximum over every entry, computed once per new content instead of per sizeHint. So the delegate gets a width query that takes the model. It sums each entry's character advances in parallel, which is cheap. It then measures, as drawn, the rows whose sum could make them the widest, widest first, and stops once no remaining sum can beat the best measured width. Marks, tabs and complex scripts break the additive sum. Those entries are measured as drawn. Past a few thousand of them, the rest get an upper bound, which errs toward a longer scroll bar, never a shorter one.

The view probably has to call this when content changes and apply the result in place of the per-row hint. That still needs a look. A benchmark times the query on three million address-like entries, in the list's font on the offscreen platform. Tests should pin down several cases. A narrow-letter entry with more code units must not hide a wider one. Combining marks and tabs must be covered. The result must never fall below the widest row as the delegate draws it.